While the XML writer's output is held, everything collects in one growing buffer. A large document held under a lock can need about twice its size in memory whenever that buffer grows and moves. Held output should take far less peak memory. It must still reach the sink in full and in order once released.

Today, while m_held is set, FlushIfFull skips handing anything on, so m_buffer keeps growing however large the document gets. A std::string that grows reallocates and copies, so for a moment the old and new storage both exist. For a large held document that is roughly double its size. ReleaseOutput then clears m_held and flushes one full buffer. My plan is to keep the collecting behaviour, because the caller still must not wait on a slow disk under its lock. Instead of letting one buffer grow, I cut it into blocks: once m_buffer reaches kFlushSize while held, I move it into m_heldBlocks and start a fresh buffer with reserved room. That way no single allocation ever grows past about one block.

ReleaseOutput hands the blocks on in order, then flushes the tail through the usual check. Finish also has to call ReleaseOutput, so that blocks held when the document ends are not lost. The repeated "if m_ok, call the sink" step goes into a small Hand helper, which means a failed sink stops all later output. A test should hold the output, write well past several flush sizes, then release and check that the sink gets the exact bytes in order. A second test should call Finish while output is still held.